Converting a 16-bit image to 24-bit refuses some sources by returning 0, but the reason is buried in conversion-local conditions that nothing else can name. The command-line tool and the other operations already report refusals in one shared set of reasons, and conversion should join them. Any tool message about a failed conversion must match what conversion actually checked. The accepted and refused inputs stay the same.

Right now Convert16To24 checks its source inline and returns 0 on any failure. It refuses when the header or bits pointer is null, and when bitCount is not 16 or the compression is not BitFields. It also refuses a negative width. Last, it refuses when srcStride times the row count is more than DibSize(m_pBits), or when the 24-bit stride times the row count is more than bmp::kMaxImageBytes. None of these say which rule failed, so a caller that wants to explain the failure has to copy the rules and hope they stay in step. The crop, paint and codec paths are moving to one named refusal per check. I want conversion to ask the same kind of checker, given the header and bits blocks as views sized by their blocks, and to go ahead only when the answer is None. That keeps one copy of the rules for both the library and the tool.

The checker has to keep every current condition and its meaning. Top-down sources still convert, using |height| rows. The short-source test still runs before any allocation. The products still work in 64 bits. After the check, read_header and the stride maths no longer check anything themselves, so they depend on the checker having confirmed the header block is large enough. Tests should cover a valid bottom-up and a valid top-down 16-bit BitFields source. They should also cover a 16-bit source with other compression, a wrong bit count, a negative width, a bits block one byte short, and an image over the size limit. Each refused case should return 0 and produce its own distinct reason.